A mapped serial port, such as the built-in demo instrument's simulated port, appears in the port list with only its name and no explanatory text. Today the front end patches the description onto its own copy of the list afterwards. The port enumeration itself should carry a description for a mapped port, so every caller sees it consistently.

DeviceList currently builds a candidate for each active port mapping with an empty description. Only present devices get text. So a mapped port like the demo's COM-style name shows bare, and DemoInstrument::NamePort has to walk AppState afterwards to overwrite the description. That only works for that one caller and only after enumeration has run. I want the serial layer to hold per-name descriptions that callers register. I'll store them next to the stored map and guard them with the same gStoredMapMutex. That way VSSetPortDescription and PortDescription stay consistent with the rest of the port-map state. DeviceList then passes PortDescription(m.name) into each mapped candidate.

Names should match case-insensitively via EqualNoCase, like other port-name handling. Setting a description replaces any earlier one. A null portName is ignored. An empty or null description simply removes the entry, so the demo can clear its text in its destructor. A test should set a description for a mapped name and check that the enumerated entry's description reads the name followed by that text. It should then clear the description so other tests are not affected.